In the RemoveEntity test, the loop that checks the untouched records buries its skip of the removed slot inside a one-line conditional around the assertion. This is hard to read and awkward to extend. The skip should be a clear early step, with each untouched record still asserted to keep its original id.

The test runs table-driven cases. Each case removes an index, checks that the removed slot now holds the expected id with a matching pos.x, and then loops over indices 0 to 2 to confirm every other record still has id 100 + i. Right now the loop body is a single `if (i != c.removed) EXPECT_EQ(...)`. That works, but it ties the exclusion to one assertion. Adding another per-record check, such as on pos.x, would mean repeating the condition or adding braces.

I'll change the loop so it continues on `i == c.removed` first and then asserts unconditionally. The behaviour is the same: the same indices are checked and the same message streams "removed" with the index. I prefer this early-continue guard over wrapping a block in braces because it reads as "skip the hole" and leaves room for more checks. The bound of 3 and the expected ids stay as they are.